Slow drawing waits a fixed pause between frames. Tests of it therefore depend on how fast the machine is. On a slow or busy machine a frame may not be shown before the next one comes, and on a fast one the test just waits out the sleeps. Tests need a way to hold each frame until the window has shown it, and still be able to cancel the drawing.

Right now slowDrawing shows a frame for each step of each stage and then calls std::this_thread::sleep_for(kFramePause), on the operation queue's worker, until the bound is reached or cancelDrawing() turns true. A test can't tell when a frame has actually reached the window, and it can't step frames one at a time. I want a static hook a test can install, which runs in place of the sleep and gets the cancel flag. The test's HeldWork can then hold the worker, with the flag, until the test lets one frame through. That is why HeldWork gets a releaseOne that counts passes next to the all-or-nothing release. Passing the atomic matters: hold already gives up when the flag is set, so Stop Drawing still ends a held frame at once.

The hook sits in a function-local static in the source file. I copy it into m_framePause on the main thread in drawSlowButton, in the same place the stages are captured. That way the worker never reads the shared std::function while a test might reassign it. I'll document that the hook should only be set while no slow drawing runs. With no hook set, the sleep is unchanged, so normal use behaves as before. Tests should pin down that each frame is shown before the next starts, that releaseOne lets exactly one frame through, and that cancelling while a frame is held stops the drawing promptly and the button returns to its draw-slowly state.